Code that rejects bad input or state calls a helper named `fail` with an error case. The name is misleading: it reads like a check or a failure report, yet it throws and never returns. I want the helper renamed across the project so every call site clearly reads as raising an error. That includes the capture lifecycle journal code, capture history, the OCR queue engine and delete proposals. Behaviour must not change at all: the same conditions must produce the same error cases. This is purely about the code saying what it does.

In this file the lifecycle code throws through `fail(ErrorCase::...)` in several places. `newJournal` rejects a kind other than "capture" or "print" with `invalidInput`. `expect` rejects a count below 1 the same way. `prepare` throws `damagedCheckpoint` unless the journal is in `started` or `publishing`. `historyEntry` throws `confirmationChanged` when an output's content differs or its link count is neither 1 nor 2. `recover` throws `damagedCheckpoint` for a bad schema, creator, attempt or kind, and `confirmationChanged` when the journal bytes change under it. Each of these becomes a call to `raise` with exactly the same argument and condition. No control flow moves.

I could keep `fail` as a forwarding alias, which would make the change smaller. But two names for one throwing helper is the confusion I am trying to remove, so I would rather rename every caller in one go. The other call sites are in capture history (`locked`, `load`, `stampInside`, `reconcile`, `registerOutputs`, `proposal`, `execute`) and in the OCR queue (`inspectOpened`, `create`, `resume`). Nothing should still call the old name once the build passes.

The name `raise` has one trap: the C library already has `raise(int)` for signals. If `ErrorCase` is a scoped enum, it cannot convert to `int`, so overload resolution cannot quietly pick the signal function. If it is a plain enum, that needs a look before I rely on it. The helper should also stay `[[noreturn]]`. Code such as `historyEntry` and the `locked` lambdas depends on control never coming back after the throw.

Tests should pin down that behaviour is unchanged:
- `expect(0)` still throws `invalidInput`.
- `prepare` on a reconciled journal still throws `damagedCheckpoint`.
- A tampered output during `recover` still surfaces as `confirmationChanged`.